When a change to the settings cannot be written to disk, for example because the folder meant to hold the settings file is really a file, that failure should be reported every time. It should also appear only once in the log, so a stuck file does not flood the output.

Preferences writes each setValue and remove through to disk before returning; the existing test checks that a fresh reader sees every value. I still need to look at what happens today when that write fails. It is probably either silent or a warning on every call. Callers need to hear about each failed change, because each one is a value the user believes is saved and is not. The log, though, only needs to say once that this file cannot be saved. Repeating the same line on every toggle adds nothing. So I report each failure through the writeFailed signal, and a per-instance flag keeps the stderr warning to one. Signalling only once would hide later failures, and logging every time would spam the output.

The test makes a file that cannot be written by putting it under the existing settings file, so its folder is a file. It then sets a value, removes it, and sets it again. The remove has to count as a change that fails too. The test pins down three signals and exactly one warning containing "settings could not be saved to" followed by the path.